When xdg-open is not installed, asking the help module to open a link or the manual fails with a confusing message. The text comes from the process layer. It is untranslated and does not say what is missing. The user should instead get a plain, translatable error saying that no program is set up to open it because xdg-open is not installed.

The other ways xdg-open can fail also need to be pinned down by tests:
- the handler complains on stderr,
- it exits non-zero silently,
- it succeeds.

The target must reach the handler as a single argument even when it contains blanks.

Today RunXdgOpen builds a QProcess, connects a handler that reacts once the process ends and deletes it later, and then calls p->start("xdg-open", {target}). If waitForStarted(5000) fails, it takes p->errorString(), disconnects the process and returns that text as the error. When xdg-open is simply absent from PATH, this is the path taken, so the user sees whatever generic start-failure text Qt produces. That text is not translated through QCoreApplication::translate like the other help messages, and it does not mention xdg-open at all.

I could try to recognise the missing-program case after the fact, by checking for QProcess::FailedToStart or by matching errorString. Neither is clean. FailedToStart also covers things like a program that exists but cannot be executed, and matching error text is brittle across platforms and locales. Instead I will resolve the program up front with QStandardPaths::findExecutable("xdg-open"). If it returns an empty string, I deleteLater the process, which was never started, and return the translated sentence "No program is set up to open it: xdg-open is not installed." Otherwise I start the resolved path. That keeps the existing waitForStarted branch for genuine start failures, and a missing program no longer goes through it.

One edge case is a file named xdg-open on PATH that is not executable. findExecutable should skip it, so it probably counts as not installed, which is a reasonable reading. The target is passed in the argument list, not through a shell, so a URL with a blank in it should still arrive as one argument. I want a test that proves this rather than assumes it.

Testing this means controlling PATH and showing message forms without a user. I will add a fixture that saves DefaultActionRunner and PATH in SetUp and restores both in TearDown. The fixture writes a tiny /bin/sh xdg-open into a QTemporaryDir, marks it owner-executable, and makes that directory the only entry on PATH. With an empty script body it writes nothing, so xdg-open is missing. A QTimer firing every 5 ms watches QApplication::activeModalWidget(). For each TMessageForm it records the window title and the text of its "Message" label as a std::string, so failures print readably, and then closes the form with mrOk. The existing LinksAndFailures test replaces DefaultActionRunner, so I will move it onto the same fixture so that replacement no longer leaks into later tests.

The new test runs four scripts against OpenDocument("https://example.org/a b"):
- With no xdg-open, the failure is known before OpenDocument returns, so it returns false and exactly "Error: No program is set up to open it: xdg-open is not installed." is shown.
- With a script that prints to stderr and exits 3, OpenDocument returns true, and later the handler's own line, mentioning 'https://example.org/a b', is shown.
- With a plain "exit 4", the fallback "The program that should open it failed." is shown.
- With a successful script, nothing is shown.

For the success case I wait for the script's marker file, then allow 50 ms more so a late message would still be caught. For the others I wait up to 5000 ms for a message to appear.

Finally, the successful script writes "$#:$1" next to itself. Reading that file back must give "1:https://example.org/a b". This pins down that the target arrives as a single argument, blanks included.